The recorder's encoders should load only on the runs that use them, so the program starts without those libraries. The platform layer has no portable way to open a library at run time, look up its symbols and close it again. The Windows backend needs to honour the same contract as the other platforms. When loading fails, the message should name the library and give the system's reason.

The platform layer is getting a small run-time library interface: open by name or path, look up a symbol, close. The header states the contract. Open returns null on failure and writes the system's reason into a caller buffer. A null library yields no symbol. Close with null does nothing. The POSIX backend does this with dlopen and dlerror, and the stub backend writes an empty reason and returns null. This Win32 file has nothing yet. No recorder here uses these functions, but I want the contract whole so one can later.

I map open to LoadLibraryA and the reason to FormatMessageA on GetLastError. The system text ends in a line break, so I trim trailing CR, LF and spaces. The message is the name, the reason and the numeric code. When there is no text, I say the library "cannot be loaded". I only touch why when it is non-null and whySize is positive. For symbols I use GetProcAddress and guard against a null library, matching the POSIX side, which refuses to fall through to RTLD_DEFAULT. Close uses FreeLibrary only when the handle is non-null. A test should open a missing DLL, expect null, and check that why names it without trailing newlines. It should also check that a null handle yields a null symbol.